Our test host can bring a plug-in's buses up in only one way: it calls setBusArrangements and then activates the buses, always with separate input and output buffers. Real hosts vary. Some activate the buses before arranging them. Some never arrange and just send their own channel counts. Some process in place, so the main input arrives in the output buffers. We need to drive a plug-in each of these ways so we can check that it copes with all of them.

Right now SetBusLayout builds the input and output speaker arrangements and calls setBusArrangements, returning false with an error if that fails. Only after that does it loop over the audio buses. It activates input bus 0, activates input bus 1 when the layout has a sidechain, and activates output bus 0. I plan to move that activation loop into its own method that also records mLayout. SetBusLayout will take an activateFirst flag that defaults to false, so existing callers keep the arrange-then-activate order, and it will call the new method either before or after arranging. Calling the method on its own gives the host that skips setBusArrangements entirely. I prefer one shared activation routine over duplicated loops so the three orderings cannot drift apart. One edge case is the activate-first path when arranging fails: the buses are already active by then, which is what such a host would leave behind.

For in-place processing I will add mInPlace. Process then hands main-input channel c through output buffer c, copying the source in first. This only applies while c is below the layout's output count. The 32-bit path uses mFloatOut. In 64-bit mode the caller may pass no outputs, so Prepare needs an mOut64 scratch buffer sized to the layout. The test fixture needs a layout-aware prepare and a Run that handles a sidechain and sizes its output from Layout().out rather than the input. Tests should check that every arranging mode and in-place mode produce the same output, in both 32-bit and 64-bit.